Today, reel labels encode the record's name in their Data Matrix, and they print the measurements as an unlabeled slash-separated list. Scanners in the stock room expect a part number. So the code should carry a part number that the user can confirm or edit before printing, with the 1P field left out when it is empty. Each measurement should be printed with its name so the label can be read at a glance.

PaintReelLabels currently takes a vector of record numbers. For each one it builds the code from LabelCodeContent(name.toStdString(), count, date), where the name comes from LabelName. That puts whatever the user typed as the record name into the code, including Japanese text, when a scanner wants a part number. The records alone cannot say which part number to use, because the proposal (from a label read on the photo, else from the name, else empty) and the user's edits happen in the size dialog before printing. So I am replacing the vector of ints with a LabelRequest struct that pairs each record number with the part number chosen for it. That also means the header needs to include string. I am not recomputing the part number inside PaintReelLabels from the document, because then the user's edits would be lost. The loop unpacks record and partNumber. A record that describes no reel is still left out as before. The withNameTooLong comment now has to say that it is the code's content that was too long, not the name.

Callers have to change too: PrintWithPreview, PrintWithDialog and Print all pass the request vector. The measurements text uses a resource string with named fields and per-value precision. Tests should check that the proposed part numbers and the user's edits come out in order, and that printing with the new requests still leaves out records that are not reels.